A component cannot move the keyboard focus today. When a step replaces what is on screen, the focus stays wherever the old content left it, so a repeated key or press can hit whatever now stands there. A handler should be able to send focus to a named element, and tests need to check where it went.

The runtime can already queue a scroll to the top, which goes out last in the batch. I want a focus request that works the same way: the handler names an element id, only the last name asked for counts, and it is sent once, after the scroll, so the scroll does not move the page away from it. The test backend, TestDom, has to record it. So I keep a std::optional<NodeId> focused_, set it when a Focus names exactly one element on the page, and treat no match or a duplicate id as a fault. reset_document clears it.

I store the node id and do not cache a pointer, because the focused element can leave the page later. A focused() accessor then walks up from that node to body_ and returns null if it is detached, which matches a browser: a removed element takes the focus with it. A test should pin down several things. A Focus comes only once, last, after ScrollToTop. It names the element asked for last. A handler that changes nothing else still produces a batch with one mutation. And once the element is removed, the focus is gone with no new request and no faults.